The `xml` command writes a T4 return for filing, but nothing tells the user whether CRA will accept its structure until the upload is refused. The CRA publishes its own XML schema, which users can download but we do not ship. When the user points the command at a folder holding that schema, the return should be checked against it before it is kept. A return the schema refuses should leave no file behind, should exit with status 1, and should report each problem with its line. A schema folder that cannot be read should be reported too.

Today `runXml` parses its options and builds the transmitter. It writes the return through `writeT4Xml` into a `ReplacingDevice`, then calls `commit()`, which syncs the new file and puts it in the target's place. Nothing looks at the result against CRA's published structure. Any mistake in element order or in a required child only shows up when CRA rejects the upload. Because we cannot bundle CRA's schema, the check has to use a folder the user supplies. It has to be optional and named by a `--schema DIR` option. That option goes into `knownOptions()` as taking a value, and into the `xml` command's option list and usage text.

The main question is when to validate. I could validate after `commit()` and delete the file on failure. But that would already have replaced whatever was at the target path, and the replacing device exists precisely so that the target stays untouched on failure. I could also validate the bytes in memory, but the validator most likely wants a file. So I will flush what has been gathered into the temporary file and run the schema check on that file's name. If there are problems, I return without committing. That way the old output, if any, survives, and the temporary file should be cleaned up when the replacement is abandoned, which I still need to confirm. This needs two small additions. `ReplacingDevice` gets `writeGathered()` and `temporaryName()`, and `FileReplacement` exposes its temporary name until the commit.

There are a few edge cases. If the gathered write itself fails, I report "Cannot write file" under the same `schema: ` prefix rather than validating a partial file. Each problem the checker returns goes out on its own line prefixed `schema: `, and the command exits with `ExitReported`, because it is a finding about the return and not a usage error. A missing or unreadable schema folder should surface as a problem from the checker rather than be silently skipped. Otherwise a mistyped path would look like a pass.

The check itself lives in a new `efile/schema_check.h` as `schemaProblems(file, dir)`. It probably loads `T619_T4.xsd` from the given folder, and that filename is what my test relies on. I need to make sure it reports line numbers, so messages start with "line ".

The test cannot use CRA's real schema, so it writes its own minimal XSD. Under `Submission` that schema has `T619` and `Return`/`T4`, with `T4Slip` required to hold one named child followed by anything, and then `T4Summary`. A "good" folder requires `EMPE_NM`, and a "strict" folder requires an element that is never written. The strict run should exit 1 with an error starting "schema: line ". It should also leave no xml file in the test folder, hidden temporaries included, which pins down that nothing is left behind. The good run should exit 0 and produce a file containing `<T4Slip>`. A nonexistent folder should yield an error starting "schema: Cannot read the s".